When I export a map with `kzm export` and pass a tileset picture that is a JPEG through `--image`, the exported tileset should stay a JPEG. It should be copied byte for byte and named with a `.jpg` suffix, and the .tmx should point at that name. No `.png` file should be written for it. Tiled decides the format from the bytes and people decide from the name, so the two have to agree. The exported map must still open and draw.

The export command accepts `--image N=path` to supply a tileset picture, and it writes tileset files next to the .tmx under names like `world-tileset0.png`. The test I am adding checks that no `world-tileset0.png` exists after a JPEG export. From that, I infer the export probably names every tileset `.png` regardless of what it was given, and may re-encode or copy the source under that name. A JPEG saved as `.png` is misleading to anyone reading the folder, even if Tiled copes by sniffing the bytes.

The fix I want is to keep the supplied file exactly as it is and give it the suffix of its real format. Detecting the format from the bytes seems better than trusting the suffix of the input path, because that path's suffix could itself be wrong. I have not decided between the two yet. Re-encoding to PNG would also make the name honest, but it bloats the file and throws away the user's bytes for no gain, so a plain copy under the right suffix is what I'll do. The `source=` attribute written into the .tmx has to use the same name. Tilesets that come from the map's own PNG data should keep the `.png` name they get today.

For the test, I need a real JPEG. I build one from the sample's `resource0.png`, which I decode with `DecodeImage` and then re-encode through a `WriteJpeg` helper in `tests/support/PictureWriter.h`. That helper may need to exist or be extended. The test then pins down four things: there is no `.png` output, the `.jpg` output is byte-identical to the input, the .tmx references `world-tileset0.jpg`, and rasterizing the .tmx still gives a picture with width above zero.